The widget-free smoke test that proves the store layer links and runs without Qt Widgets covers history, buttons, database, lists, panel shortcuts and thumbnails, but not the mail address book or the mail log. The mail stores should be linked and exercised the same way, so that any dependency on widgets in them is caught early.

The smoke program's main already builds several stores against a temporary directory and returns a distinct nonzero code for each failure, the last being 7 for the shortcut round trip. The mail stores, AddressBook and MailLog, are not pulled in, so nothing checks that they build without Widgets. I am adding their headers from mail/store, plus common/Clock.h and common/ProgramPaths.h, because both mail classes appear to take a ProgramPaths rooted at dir.path(), and building a log needs a Clock.

For the check, I add one entry to a book and save it. Then a second AddressBook on the same paths loads it and must report rowCount() of 1, which covers the persistence round trip and not just what is held in memory. After that I build a log from MailLog::SetUpLog with one file and one address, and GetEMailLog() must have size 1. Any failure returns 8, keeping every earlier code as it is. The test target probably needs the mail store library in its link list, which I still have to check.